The board, serial and readout emulators can stay silent, answer slowly or answer wrongly, but none of them can answer after the host has given up waiting. That stale reply then arrives in the middle of the next exchange. This is a real fault on slow hardware, and host code needs tests that show it recovers from it. Each emulator should offer a "late" fault: the reply goes out a set number of milliseconds on the qx clock after the request, 10000 when no parameter is given. Tests also need a way to wait until those late replies have actually gone out.

In BoardEmulator::run the only timer is the poll timeout. It blocks forever when buf is empty and waits 500 ms otherwise. When poll returns 0, buf is cleared so that a half-read frame cannot stall the board. A late reply needs the loop to wake at a deadline and write the held bytes, whether or not the host sends anything. Starting a sleeping thread for each reply would race with send() and with stop(). Instead, one holder shared by all three emulators keeps the pending replies, tells poll how long it may sleep at most, and hands back the replies that are due. In handle(), Fault::late holds the reply with fault.second, or 10000 when that is not positive. After every poll, send_late() writes the due replies and reports how many went out, which is what wait_late_sent waits on.

The catch is that poll now returns 0 for late-reply deadlines as well as for idle timeouts. A plain buf.clear() on a zero return would drop a partial frame long before 500 ms of real silence have passed. So I track lastInput, set it after each read, and clear only when at least 500 ms have passed since then. The serial loop gets the same treatment. The readout version also has to stop writing when down_ is set. A test should check that the late reply arrives after the host has timed out, and that a frame split across a late-reply wakeup is not thrown away.